The execution workflow in the quote-processing dialog passes a bare `bool production` through every order-generation helper. A call like `Generate(method, true, client)` does not say which step it means, and a swapped value would quietly run the wrong step. The step should be named where it is used, as production or materials. The vague `List` helper should also get a name that says it opens the listing screen. Behaviour must stay the same.

Today `TExecution` uses one boolean to pick between its two order steps. `GenerateOrders`, `MoreOrdersWanted`, `GenerationMethod`, `Generate`, `ListProblems` and `AnnounceNewOrder` all take `bool production`, so at each call site a reader has to remember that true means production and false means materials. I am adding a scoped `enum class Step { Production, Materials }` to the public part of the class, next to `Run()`. A scoped enum does not convert implicitly from bool or int, so any leftover `true`/`false` argument fails to compile and cannot be misread. I chose an enum over two sets of separate functions because the two steps share nearly all of their logic. The enum is public so code outside the class can name a step if it needs to. `List` becomes `OpenListingScreen`, with a comment saying it loads ORE00610 with the dataset and the header text from the execution messages.

Every definition and call site in the implementation has to move to `Step`. Where the code now tests the boolean, or picks the situation code "4" for production and "5" for materials in `MoreOrdersWanted`, it must switch on the enum and keep exactly the same mapping. Other callers of these helpers, if there are any, probably need a look too. A test should check that each step still calls the same server method, uses the same situation code and shows the same announcement as before, and that the listing screen is still opened with the same arguments.